Every editor test fixture repeats the same setup by hand. Each one makes sure the first-run tour does not cover the window, builds a processor and an editor, sometimes puts the editor on the desktop, carries its own small helpers for setting and reading parameters, and then undoes all of it in teardown. The copies have already drifted: they differ in how the tour is suppressed, in what helpers they offer and under what names, and in teardown order. The menu handler tests should use one shared editor test setup, so a fix or an addition there reaches every editor test at once.

Right now `MenuHandlerTest` derives straight from `testing::Test`. In `SetUp` it calls `TourOverlay::markSeen()`, clears the user presets folder, and constructs a `VellomarAudioProcessorEditor` over its own `processor` member. It owns `editor` and `host` as unique pointers. `showOnDesktop()` wraps the editor in a `vtest::DesktopHost`, and `setParam` and `raw` are thin forwards to `vtest::setPlain` and the APVTS raw value. `TearDown` dismisses any live menu, resets the host before the editor, clears the presets again, and deletes the tour marker file. The save dialog, mouse input, paint fixture and host fixtures each carry a near copy of this. The paint fixture even suppresses the tour another way, by creating the marker file directly instead of calling `markSeen()`.

The cause is simply that there is no shared base. I am moving all of this into `vtest::EditorTestBed<>`, templated on the processor type because the paint fixture is already parameterised that way. The bed owns `processor`, `editor` and `host`, offers `openEditor`, `closeEditor` and `showOnDesktop`, and provides `setPlain` and `raw`. Its `SetUp` and `TearDown` probably handle the tour marker, so fixtures stop touching `TourOverlay` themselves. I could instead give each fixture a few free helper functions and keep the members local. But the duplication is mostly the members and their lifetime order, and free functions would not remove that. A base class keeps ownership and teardown order in one place.

For this fixture, `SetUp` becomes the base `SetUp`, then the preset clearing, then `openEditor()`. I keep opening the editor explicit rather than automatic because `MouseInputTest` has to set the studio parameter before the editor is built, so the bed cannot always open one itself. Here the editor is not put on the desktop in `SetUp`; tests that need it still call `showOnDesktop()`, which the base now supplies under the same name. The `setParam` calls all become `setPlain`, which matches the name the paint fixture already used and the underlying `vtest::setPlain`. `raw` keeps its name, so its callers do not change.

Teardown order is the edge case to watch. The live menu has to be dismissed while the editor still exists. Then the host must go before the editor, which `closeEditor()` presumably preserves since it replaces the `host.reset(); editor.reset();` pair. The presets folder is deleted only after the editor is closed, and the base `TearDown` runs last. I call `closeEditor()` explicitly, even though `MouseInputTest` seems to rely on the base `TearDown` to close it. The explicit call keeps the presets cleanup after the editor is gone, as it is today. `closeEditor` should tolerate being followed by the base cleanup without double-freeing; that needs a look in the bed.

The other fixtures move the same way. `MouseInputTest` combines the bed with `testing::WithParamInterface<PanelCase>`. The paint fixture's own members and `TearDown` disappear, and it uses `this->` to reach the dependent base. The host tests' `EditorHostTest` becomes an alias for a tour-seen base, with the `VL_PRESET` unsetting probably handled by the GUI test environment. That last point needs checking, so that no editor test starts from a start-up preset.

No behaviour under test should change, so the existing menu handler tests are the check. They must pass unchanged apart from the renamed setter. That covers factory and user preset choices, repaint counts with animation stopped, skin and animation restore from user presets, and the pressed menus at their anchors. Beyond that, I want every test to leave no tour marker behind. The presets folder should also be empty after each test.